The publish verb can sign and refresh the feed's apt repository, but it has no way to publish the rpm one. Operators who ship the client as an .rpm have nothing to point dnf at, and verify cannot tell them whether the feed carries a repository their brand's packages would trust. Publish should take an rpm signing key, a gpg key id with an optional passphrase file, just as it does for apt. It should refuse a passphrase file given without the key.

Today the command-line front end parses `--apt-key` and `--apt-key-passphrase-file` into `PublishOptions`. It refuses the passphrase file on its own with an exit code of 2, and then hands the options to `Publish`. The options struct is getting `rpmKey` and `rpmPassphraseFile`, documented as a key id in the operator's gpg keyring. The publish code is starting to read them. It checks that the brand has an rpm key file, tells `BuildReader` to require the .rpm from `--from`, and stages FEED/rpm/. Nothing on the command line fills those fields yet, so the whole rpm channel cannot be reached.

The fix mirrors the apt handling in the option loop. `--rpm-key` fills `o.rpmKey` and `--rpm-key-passphrase-file` fills `o.rpmPassphraseFile`, each returning `Missing(option)` when the value is absent. They go before the positional-brand fallback so they are not taken as the brand directory. After parsing, a passphrase file without `--rpm-key` fails with "--rpm-key-passphrase-file goes with --rpm-key" and returns 2, matching the apt message. I won't add a rule that one key implies the other: a feed may carry either repository alone. The header comment and `Usage()` text need the new synopsis line too.

A test should check four things. `--rpm-key` without a value is reported as missing. The passphrase file alone exits with 2. Both together reach `Publish` with the two fields set. It would also be worth confirming that a brand lacking any rpm or apt key file is refused before anything is staged.